The C++ sources do not follow one consistent layout. Some accessors and slots, such as MediaPlayback::isPlaying, pause, seek and SystemOpener::setHook, sit on a single line while similar functions nearby have full bodies. Short enums are packed onto one line. Wrapped boolean conditions put the operator at the start of the continuation line, and some calls run past the line width. I want every touched file to come out identical to what the project's formatter produces, with no change in behaviour. Then reviews show only real edits and formatting checks pass.

Right now MediaPlayback mixes styles. Getters like isPlaying, duration, position and speed, and the slots pause, stop, seek and setSpeed, are each written as one line, while play, setLooping and setVideoOutput have bodies on their own lines. In the constructor, the mediaStatusChanged and playbackStateChanged connections put the lambda body on separate lines, but the errorOccurred connection next to them wraps the lambda onto a continuation line. In settle, the QMetaObject::invokeMethod call that resumes each waiting coroutine handle is one long line. In onMediaStatus, the EndOfMedia condition breaks before the && operator. The same one-line pattern shows up in SystemOpener::setHook and ActiveVideoPathNotifier::instance, and the Report enum in the header is written inline.

The cause is that these pieces were written, or last formatted, under different layout rules. The target style seems clear from the code: short functions are never merged onto one line, short enums get one enumerator per line with the brace on its own line, binary operators stay at the end of the line when a condition wraps, and a short lambda stays inline after the arguments wrap. I should probably settle this by running the project's formatter over the affected files, not by editing them by hand. That way the result matches what any later check will expect, and I don't add my own judgement calls.

I don't want to fix only the few spots that look jarring. A partial pass would leave the next person who runs the formatter with an unrelated diff inside their own change, which is exactly the noise I'm trying to remove. I also don't want to change the formatter's rules to match the compact one-liners. Most of the code already uses multi-line bodies, so the one-liners are the exception.

The main risk is changing meaning by accident, so I have to check that every reflow keeps the tokens the same. The seek body must still clamp with qMax<qint64>(0, positionMs). The EndOfMedia condition must still require StoppedState and a false m_endReported before it sets the flag and emits Report::completed. The invokeMethod call must still pass Qt::QueuedConnection, so resumption stays deferred to the event loop. The enum must keep its order (playing, paused, stopped, completed), because Q_ENUM and any code that relies on the underlying values depend on it. Capture lists and lambda parameters in the connections must not change.

Other files change too: the MediaPlayback header for the enum, and the SystemOpener and ActiveVideoPathNotifier sources for their one-line functions. Other sources probably carry the same one-liner pattern and still need a look, so the whole tree should go through the formatter in one pass rather than file by file.

No behavioural test is needed, because the change is purely about layout. The existing MediaPlayback tests for load timeout, end-of-media reporting and coroutine waiters should still pass unchanged, which confirms nothing moved semantically. What should be pinned down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences.